The column-sort tests and the grid tests each define their own copy of the same sample city rows and the same SELECT statement against uscitiesdata. The two copies match today, but nothing keeps them in step. If someone adds a row to one, or changes the statement, the two suites quietly drift apart. Their expected mark strings and cell values would then rest on different data. I want one shared definition of the sort test data that both suites use, so the fixture and statement are defined once and the tests keep checking exactly what they check now.

Right now the column-sort test file has an anonymous namespace with a `place` helper, a `places()` function and a `kStatement` constant. `place` builds a `TCityRow` with longitude fixed at -100.0. `places()` returns six named rows plus sixty "Zeta", "WY" rows with zip codes counting up from 82000. `kStatement` selects CITY, STATE, COUNTY, ZIPCODE, LATITUDE and LONGITUDE from uscitiesdata, ordered by CITY, ZIPCODE. The grid test file has the same three things, word for word. The only difference is a comment noting that the extra rows exist so the grid can scroll.

The problem is plain duplication. The assertions depend on this exact data. Examples are the "San Saba" cell after sorting by COUNTY twice, the "MA" state after sorting a narrower select, and mark strings like "0,2,0,1,0,0,0". A change to one copy and not the other would make one suite's expectations wrong. It would also hide the fact that the two suites are meant to share a dataset.

I will move the rows and the statement into one shared header that both tests include, `SortPlaces.h`. It will expose a `SortPlaces()` function returning the rows and a `kSortPlacesStatement` constant. I considered folding the data into `CityFixture` itself. I decided against it because `CityFixture` takes its rows as a constructor argument, and other tests may build it with different data. Keeping the sort dataset as its own helper leaves that fixture generic. A function rather than a global vector avoids static-initialisation order issues, and it hands each caller a fresh copy, which matches the current by-value use in `std::make_unique<CityFixture>(...)`.

Edge cases are mostly about keeping things exactly as they are. The rows must stay in the same order with the same values. That includes the lowercase "albany", which probably exists to exercise case-insensitive sorting. It also includes the sixty filler rows, since the grid suite needs enough rows to scroll. The statement string must not change. Places that append " DESC" to it, such as `sortSurvivesANewSearch`, concatenate onto it. The header's constant therefore has to remain a `QString` and not become a raw literal. The scrolling comment should move into the shared header so the reason for the filler rows is not lost.

In this file, `initTestCase` will construct the fixture from `SortPlaces()`. Every `m_chain->fill(kStatement)` becomes `kSortPlacesStatement`. That covers `init`, the DESC search, the re-search in `sortingWorksAfterASearchWithoutTheSortedField`, `closedSetHasNoMarks` and the "search" step in `marksFollowTheColumns`. The local definitions go, and `kSortGrid` stays in the namespace. While I am editing the includes, I'll move `base/Exception.h` above the `data/` headers so the block is in alphabetical order. In the grid test, the default argument of `fill` switches to the shared constant, and its `initTestCase` uses `SortPlaces()` too. The new header needs to be reachable by both test targets, so the build setup probably needs a look.

No new test is needed. The existing assertions in both suites are what pin the shared data down. If they still pass with the shared definition, nothing drifted during the move. Any later edit to the shared rows will now surface in both suites at once, instead of going unnoticed in one of them.